Today a new directory is always created with mode 0700, while only its missing parents get the caller's mode. Callers cannot choose the final directory's permissions. Callers also need a way to tell whether a path sits in a directory that other users can write to.

Right now make_new_dir takes a parent_mode and passes it to make_dirs for the missing ancestors. The last component, though, always goes through ::mkdir with a hard-coded 0700. So a caller asking for, say, a group-readable tree gets every level right except the one it asked for. I am collapsing this into a single mode used for both the parents and the leaf, and renaming the parameter to mode. The header comment needs rewording to match. Every existing caller probably needs a look, because any that relied on the implicit 0700 for the leaf will now get whatever it passes. The EEXIST behaviour stays as it is.

Next to same_file I am adding in_dir_writable_by_others. It stats parent_of(path) and reports whether S_IWOTH is set, sticky bit or not. A failed stat yields false. Tests should pin down that the leaf gets the requested mode (subject to umask), and that existing parents are not touched. They should also cover a world-writable parent dir, with and without the sticky bit, as well as a non-writable one and a missing one.